The row scanner can only read a row that fits in one line as a single string. A data row longer than a whole line cannot be converted at all, even though only a few of its fields matter: the role values and the AOI-hit columns. I want such a row handed to the scanner in parts and read with the same values and hits an ordinary row would give. A role value that is too long to keep should be refused, with the role named. Callers also need the unit of the timestamp's column and a cheap way to tell when the timestamp changed.

Today ScanRow dispatches on the scan kernel and calls ScanRowWith, which builds a BasicFieldCursor over the row and walks m_steps in column order. Each step moves the cursor to its column. It records role values, noting whether the recording differs from the one before. It also sets AOI-hit bits, taking runs of single-byte AOI fields at once where it can. All of this assumes the whole row sits in one string_view. A row longer than a line has nowhere to go.

Concatenating the parts into one huge string would work, but it costs memory in proportion to the row, and most of those bytes are never read. The scan only needs a few things per step. For a role column it needs the whole value. For an AOI-hit column, the first two bytes are enough to tell a single-byte hit from anything else. So I build a TsvLongRow in the constructor with a wanted list: for each step, its column and either kLongestValue or 2. The parts are fed through BeginLongRow and AddLongRowPart. The scan loop becomes ScanFields, a template on the cursor. The ordinary path wraps the row in a BasicFieldCursor. The long path uses a small LongRowCursor over the kept fields. Since both go through one loop, the values, change lists and slot updates cannot drift apart.

LongRowCursor keeps a slot index into m_steps. MoveTo advances the slot until the step's column is reached, then answers whether the long row holds that field. When it does not, the loop stops there, just as the field cursor stops at the end of a short row. TakeSingleByteFields always returns false, so AOI runs fall back to reading one field at a time. That is slower but correct, and long rows are rare. Field returns the kept bytes, which for an AOI column are truncated to two. I need to check that the hit test only looks at those first bytes.

Before scanning, EndLongRow checks every role step the row holds. If its full length is longer than kLongestValue, it records the role in m_tooLongRole and returns false, leaving the row unread. Truncating silently would corrupt recording names or timestamps. A refusal the caller can report is better. AOI columns that are no role column are never refused, because their length beyond two bytes does not matter.

The caller also needs the timestamp's unit, so each Step carries the unit from the column map's role entry (roles[r].unit). When a Timestamp value differs from the previous one, or arrives from a column with another unit, I store m_timestampUnit and bump m_timestampVersion. A consumer then parses the number only when the version moves. The header gains Step::unit, the long-row members and the accessors, and it includes tsv_long_row.h. The code that reads lines probably still needs a look, to route over-long rows through the new entry points and to report TooLongRole.

Tests should pin down a few things. The same row fed whole and in parts, split at arbitrary points including inside fields and on tabs, should give identical values, recording changes and AOI change lists. A long row that ends before some mapped columns should stop as a short row does. A role value of exactly kLongestValue bytes should be accepted, and one byte more should be refused with the right role named. The timestamp version should move on a new value or a unit change and stay put on a repeated value.